Edits made in a hint batch tell the views about them in the wrong order, and a view that throws while handling a hint breaks the batch. A hint that carries a hint object goes out ahead of the codes the batch still holds, so a view can act on it before it has heard of earlier changes. If a view throws while the held codes go out, the other views may miss codes, and the failure may not be reported cleanly. Every view should hear every code once, in order. The failure should then reach the caller with the wait cursor ended and the edits kept.

Today a batch is a scoped `CCourseDoc::HintBatch` object. While one is open, `UpdateAllViews` holds plain codes, and the outermost batch sends each code once, in first-sent order, when it goes out of scope. A hint that carries a hint object goes out at once. Because it skips the queue, the existing test expects `0x52` to arrive before the held `0x7a, 0x52, 0x4e`. A view that uses that object is then working from a picture of the document that is already out of date.

The deeper problem is where the flush runs: in a destructor. If a view's `OnUpdate` throws there, one of two things happens. The exception escapes a destructor, which can terminate the program if the batch is already unwinding from an exception in the body. Or it stops the loop, so the views after the failing one never hear the remaining codes. Neither fits what the command's exception guard expects, which is a single exception to report after the document and views are consistent again. A scope guard cannot decide between the body's exception and a view's, because it does not own the body.

So I plan to replace the guard with `doc.InHintBatch(fn)`, which runs the body itself. Owning the body lets it catch a failure from `fn`, flush every held code regardless, end the wait cursor, and only then rethrow. The order of precedence is: the body's own exception if there was one, otherwise the first view failure. Only the outermost call should begin the wait cursor, and nested calls just run their body. For a hint with an object, the batch should first send the codes held so far and then the object hint, so no view acts on it early. Later codes in the same batch still queue, which is why the third step's `0x7a, 0x52` appears again after the object hint.

There are edge cases to pin down. A view may fail on the very first code; the rest must still go out and the deletion must still stand. A body may throw after some edits succeeded; the hints for what changed still go out, as the existing `DeleteDanshuangke`/`DeleteHebanke` case already requires. A delete of many rows with no outer batch, such as `DeleteTeacherInfoMany`, probably batches internally and must behave the same way.

Every caller of `HintBatch` has to move to the lambda form. `DeleteTeacherXuankeRecords` is one, and I will take the chance to collect its rows with a plain key set instead of an index. The printing path probably wants the same treatment so that collecting every page runs under the wait cursor. Those callers still need a look one by one.

In this test file I will rewrite the batch test around `InHintBatch`. It should check that `BeginWait` occurs exactly once during and after the batch, that the object hint comes after the held codes and carries `&object`, and that codes sent after it are still held. A new test compares against a twin document with a quiet host to learn which codes a clean `DeleteTeacherInfoMany` sends. It then makes the host throw on the first of those codes and runs three cases: inside an outer batch, a batch whose body throws `std::runtime_error` itself, and no outer batch. Each case resets the fixture and checks the reported text ("view failed" or "step failed"), that every code was heard exactly once, that the wait depth is back to zero, and the `TeacherInfo` working count.